Drawing a matrix or linear symbol to a vector output (PDF, recorded pictures) produces one fill for every run of dark modules or every bar, so a single symbol turns into hundreds of separate fills. Each symbol should become one fill, with raster pixels unchanged.

Today DrawModules walks each row of the TModuleGrid, finds runs of dark modules, and calls turn.Fill for each run. That maps the rectangle through the turn and, when the result is not empty, calls surface.FillRect. On a vector paint engine every one of those calls becomes its own fill. I want the rectangles collected first and then filled in one go. So I am adding a small accumulator beside TTurn: it holds a reference to the turn and a vector of TRect. Add maps and stores rectangles just as TTurn::Fill would draw them, and Fill hands them all to a new pure virtual, TMVSurface::FillRects. I keep TTurn::Fill for single rectangles instead of changing its signature.

The accumulator skips empty rectangles and, like the turn, rectangles when the turn is not a right angle. Because it keeps only a reference, it must not outlive the turn. Fill clears its list, so the object can be reused. Every TMVSurface subclass now needs FillRects. The painter surface keeps per-rectangle FillRect on the Raster engine so pixels stay identical, skips an empty list, and otherwise draws all rectangles at once with drawRects and no pen. Bar drawing elsewhere probably should switch to the same path. Tests should check four things: a recorded symbol yields one rectangle fill, raster output matches the old per-run fills, rotated turns map correctly, and an empty grid draws nothing.